The CLI's per-file reporting has three gaps. When a run is stopped partway, files that never got their turn go uncounted, and the user gets no hint that work was left undone. A file name with control characters is printed to the terminal as is and can garble the text output or error lines. In JSON output a name that is not valid UTF-8 cannot be recovered from the text field. The wanted outcome: stopped runs say how many files were not started, even in quiet mode. Terminal text is made harmless. JSON carries an exact, recoverable copy of any such name.

Right now `report` switches over three statuses: Ok, Failed and Skipped. A failure goes to stderr as "corvix-cli: <path>: <reason>", built from `task.input().string()`. Every other line goes out through `printLine`. `line` and `jsonLine` also read the input and output as filesystem paths. `FileTask` now hands out plain strings for `input()` and `output()`, so those `.string()` calls have to go. `TaskResult` is also gaining a NotStarted status for files the run never reached, and the switch has to handle it. If it didn't, such a file would be counted under nothing and would still get a per-file line.

For NotStarted I count it in a new counter and return early, so it produces neither a text line nor a JSON line. I report the total once in `summarize`, on stderr, as "stopped; N file was/files were not started". It comes before the quiet check, so quiet mode still says it. I considered one line per unstarted file, the way skipped files are reported. That would flood the output after an early stop and says nothing file-specific, since the reason is always the same.

For the terminal, I pass the failure line and the ordinary text line through `SafeText::forTerminal`. I leave the JSON line alone, since JSON has its own escaping. For JSON names I add a small `addName` helper. It writes the field as before and, only when the name's bytes are not valid UTF-8, also writes a base64 copy under the field name plus "_base64". I could have base64-encoded every name. Doing it only when needed keeps the usual output unchanged for readers that just look at "input" and "output". Output lines and the summary now go through `StandardOutput::write` in place of `printLine`, probably so stdout writing is handled in one place. `line` uses no member state, so it becomes a static function, and its declaration in the header needs to match. The include of Key/Console.h goes, replaced by the headers for encodings, safe text and standard output.

Tests should pin down several things. A name with control characters comes out escaped in both the text line and the failure line. A non-UTF-8 name in JSON gets the base64 field, and it decodes back to the exact bytes. A valid UTF-8 name gets no extra field. A stopped run prints the not-started count with the right singular or plural, including under quiet. Unstarted files produce no per-file JSON line. The existing summary still goes to stderr in JSON style and to stdout otherwise.